The FFmpeg decoder moves into a separate movie module that is loaded on first use. Loading it is slow, so it must not block the caller that opens a movie. If the module is missing, a movie should fail with a logged reason and the script should carry on.

Right now Open builds the decoder on the calling thread, from either p.decoderFactory or CreateFfmpegMovieDecoder, and hands the finished object to MovieSession. Once CreateFfmpegMovieDecoder loads the movie module the first time it runs, that call takes a while and stalls whoever opens the movie. It can also return null now, and nothing checks for that. So I pass MovieSession a factory instead of a decoder, and the session's own thread calls it. CreateFfmpegMovieDecoder now takes an optional std::string* error, so the default factory can point straight at it. The test's p.decoderFactory takes no arguments, so I wrap it in a lambda that ignores the error pointer.

On the session side, run() builds the decoder before opening. A null decoder goes down the same path as a failed open, so the "failed to open movie" warning carries the module's reason and the notify still fires. A test should delete libzep_movie.so, play a good movie, and check three things: the warning appears and names the library, the script keeps going, and the exit code is 0.